A watcher outside the thread judges that everything posted has been handled by counting idle passes. Two cases give it a wrong picture. While the system runs its own tracking loop, such as a caption button press or dragging a scroll bar's thumb, idle probes are never counted, so the watcher waits forever. And each time the watcher reads a counter, the main loop wakes up and counts an idle pass it did not earn. Both counts should be correct.

The message hook counts an idle probe only when `InModalLoop()` is true. Menus, the move and size loop and the program's dialogs are covered that way. Loops the program does not run itself are not covered: the system's tracking of a caption button or a scroll bar thumb, and common dialogs. Probes taken in those loops vanish. Widening the hook to count every probe would go too far, because the main loop counts its idle passes itself, and the pumping in `ProcessMessages` during long work must not look idle. So the hook needs to know whose loop is taking the message. I mark each of our own `PeekMessageW` calls with a thread-local `OwnPumpScope`, and the hook also counts when `!InOwnPump()`. The scope covers only the peek, not `DispatchMessageW`. That way a system tracking loop entered from a dispatched message runs outside it. A nested loop entered from a sent message handled inside the peek itself would probably still be inside the scope. I should check whether that matters.

Separately, `RunMessageLoop` counts `kIdlePasses` before every wait. A wake caused only by a sent message, such as a watcher reading a counter, dispatches inside `PeekMessage` and removes nothing. It would still count a pass, so a watcher polling the count feeds it. I track whether anything was removed since the last wait, and I keep the first wait counted.

Tests should pin down three things. A probe posted during thumb tracking raises the count. A probe taken in `ProcessMessages` does not. Repeated sent-message reads leave the count unchanged.